When a parameterised highlight test fails, gtest prints the Finder parameter as an unreadable byte dump, so it is hard to tell which finder broke. Failure output should name the finder. The radio-button colour test should also expect three message boxes, matching current behaviour.

The HighlightTest suite is parameterised over Finder structs, which hold at least a name and a highlightButton index. With no printer for Finder, gtest falls back to dumping raw bytes, and that output is useless in a failure report. A free PrintTo overload for Finder, written next to the struct so gtest finds it by argument-dependent lookup, can write just finder.name to the stream. That is simpler than a custom name generator for INSTANTIATE_TEST_SUITE_P, and it covers every assertion message that mentions the parameter, though not the test name. Since it lives in the test file, it is probably fine defined there without being made inline.

In EachRadioButtonSendsItsColourCode, the colour sequence expectation of 10, 16, 13, 15, 12 stays unchanged. The count from afxtest::MessageBoxes() now comes out as three rather than two, probably because the flow now raises one more box. I need to confirm which call produces the third box, so the assertion pins down intended behaviour. The trailing comment still names only two sources and should be brought in line with the new count.